The test suite works out the paced preset rates twice. One copy is in the pacing test and one in the soak test, and each reads the menu items itself. The menu-rate helpers can also only be reached from inside the test fixture. I want one shared, free-standing way for every test to ask for menu rates, so the copies can't drift apart.

Right now rateOfLine and lineOfRate are static members of PluginTest, so only fixture code can call them. Two other test files each build their own list of the rates that get paced. Each one calls menuItems, then walks the lines from FIRST_RATE_LINE up to, but not including, OWN_RATE_LINE, and skips rate 0 and NORMAL_RATE. The two loops are written a little differently, which makes them easy to let drift apart. The soak test's version sits in an anonymous namespace as presetRates.

I'll make rateOfLine and lineOfRate free functions, declare them in the fixture header, and add pacedPresetRates next to them, built on rateOfLine. Both callers then use that one helper: pacedRates adds its own rates after it, and the soak test orders its rounds from it. Turning them into free functions instead of keeping them as statics means code outside the fixture can call them without naming PluginTest. The exclusion rule has to stay exactly the same: Stop (0) and Normal are left out, the own-rate line is left out, and lines come in menu order. The pacing and soak tests will show if the shared list differs from the old ones.